The settings file accepts any converter `--format` name for MoreFormats/Target. That includes names the window's "更多格式" tab doesn't offer, such as `ansi`. The tab then silently swaps such a value for its first target. The loader should reject those names as invalid, the same way it rejects unknown ones, so the user is told instead of getting a silent substitution.

The validator for MoreFormats/Target currently accepts an empty string or any name `findOutputTarget` recognises. That is the converter's whole list. The fifth tab only offers the targets the engine's table marks for the window, which are those whose `inWindow` flag is set. A converter-only name therefore passes validation, and the tab then drops it for its first target without a word. The fix belongs in the predicate itself. Empty is still accepted, meaning "the tab's first". A found target is accepted only if `inWindow` is set. Patching the tab to complain would leave the stored settings disagreeing with what is shown. I'll rename the predicate to make clear it checks window targets. I'll also reword the schema's description to "a --format name the window offers", and the struct comment to "a --format name the tab offers".

For tests, I'll add a loader case: `Target=ansi` next to `Bold=true` should report "MoreFormats/Target invalid" and keep only the Bold setting. In the window test, I'll check that for every output target the schema key's `accepts` agrees exactly with the names the tab lists, so the two can't drift apart.